The derby play screens (race, boss, network race, time trial) still use opaque names carried over from control-prefix naming. Examples are pctGround, imlCharaList, tmrCharaMove_Timer, Read_GenreData, cmdRetry, lblLane, and the random helper's Randomize/Rnd. These names make the code hard to read and search. The wanted outcome is descriptive names across the shared base and every screen, with identical behaviour: the same drawing, timing, randomness and controls.

Today RaceScreen::Init seeds the shared random helper with g.rnd.Randomize(), sets the background on pctGround, and fills imlCharaList with CharaBitmap results. It then calls Read_GenreData(). Redraw clears with Cls() and draws each lane with DrawPicture at CharaX[i], 65 * i. The opponent tick, tmrCharaMove_Timer, reseeds and then advances each unfinished opponent by StepSize plus floor(RandRange * Rnd()). None of these names say what the thing is or does. The same members live in the shared play-screen base and are used by the boss, net race and time trial screens. So the renames can't stop at this file. The base declarations, the picture-box methods (Cls → ClearToBackground, DrawPicture → DrawPixmap) and the random helper (Randomize → ReseedFromClock, Rnd → NextFloat) all change together.

I keep this a pure rename rather than also reshaping logic the names hint at, such as the reseed on every opponent tick. Behaviour must stay bit-identical. The float r, the floor, the lane-order ranking at kFinishX and the call order in Init all stay exactly as they are. Qt object names also change (for example "lblLane(%1)" becomes "laneText%1"). Any findChild lookups or stylesheets keyed on the old names need a check. A test should pin that, with a seeded generator, opponent positions and finish order match what they were before. Redraw should produce the same track image, and the retry/back buttons should still be found and wired.